When one row of a table-driven test fails, the failure message often does not say which row it was. Some assertions carry no streamed detail, and others stream values that several rows may share. Every table-driven loop in the test suite should name the failing row, so that a failure can be traced to its case without a debugger.

In this file the text-measure test loops over a `cases` array and calls `brokenBeforeLastWord` for each entry. It streams `c.text` into `ASSERT_GE`, but its other checks may not all do that. Across the suite many loops stream nothing at all, for example the `EXPECT_EQ(names(c.filter), c.expected)` in the items test. Others stream a value that is not unique to one row. I want a single helper in a shared support header, something like `zarbin::test::rowOf(table, element)`, that works out the index of `c` within the array. I'll feed it to `SCOPED_TRACE` as the first statement in each loop body.

This is better than adding a `<<` to every assertion, because one trace covers every check in the body, including ASSERTs that return early. A plain range-for has no index, so `rowOf` probably uses pointer arithmetic from the start of the array. That is why `c` must be a reference into the table and not a copy. Loops written without braces need braces added. Where the array has another name, such as `volumes`, that name is the one to pass.